The control tool for the upgrade companion (DazuvuVevUpgrade.exe) keeps its own copies of two names the companion depends on: the class of the companion's window and the name of the mutex that marks a client as running. When the companion changes either name, the tool stops finding the window or holds a mutex the companion never checks, and it fails quietly or misleadingly. The tool should always use exactly the names the companion uses, taken from one shared definition, so the two programs cannot drift apart.

Right now every place that names the companion's window goes through the file-local constant kUpgradeWindowClass. That covers the polling loop in FindUpgradeWindow, the error text in RequireUpgradeWindow, and the wait loop in RunWaitWindow. RunClient does the same with kClientRunningMutex: it creates that mutex with initial ownership, reports an error naming it, and prints that it is holding it. These strings are a contract with another program, but this file defines them for itself. Nothing forces them to match what the companion registers or checks, and a mismatch would only show up as "window was not found" or as a client the companion ignores.

The fix is to point these uses at the shared definitions, which are probably the same ones the companion is built against: UPGRADE_WINDOW_CLASS and UPGRADE_CLIENT_RUNNING_FLAG. I could keep the local constants and set them from the shared macros. That would leave a second name for the same thing and give nothing back, so I'll use the shared names directly at each call site. The shared names have to be wide-string literals, because they go into FindWindowW and CreateMutexW and are formatted with %s into wide messages through CtlError and CtlPrintf. I need to check their definitions to confirm that.

The file then needs to include the header that defines them, and the old local definitions of kUpgradeWindowClass and kClientRunningMutex have to go. That way nothing can quietly fall back to them. I also need to check whether any other file in the tool refers to those local names.

The behavior around these names stays the same. The wait still uses kPollMs, and the deadline still comes from GetTickCount64. ERROR_ALREADY_EXISTS is still read right after CreateMutexW and still produces the "(it already existed)" note. The error messages still print the name being looked for, so a mismatch stays easy to diagnose. A test should start the real companion and check that the window-wait command finds its window, then that it reports "window gone" once the companion exits. Another test should run the client mode and confirm that the companion sees the running-client mutex. That mutex is named by the same shared constant the companion uses, so the test pins down that both programs agree on it.